When walking an archive, each freshly read record's stored name and piece attributes are decoded twice: once to feed the chain of split pieces and again to fill the listed entry. The two can drift apart, so the chain may judge pieces from data that differs from what the entry reports. Both should come from a single reading.

In ArchiveWalk::Next, when decoder_.Next succeeds, the code calls chain_.Take right away. It passes a path derived from names::PathOf(fmt::SplitStoredName(record.name_field)) and PieceOf(record). Only after that does it build entry_, which runs its own name split and then Judge(entry_), probably filling entry_.path and entry_.attributes.piece. So the same fields are decoded in two separate places. If either path differs, for example in how Judge normalises the name, the chain's Stray decision and the StrayReason built from entry_.path and entry_.attributes.piece can disagree.

I want to mark a freshly read record with a flag and defer the chain_.Take call until after Judge, feeding it entry_.path.path and entry_.attributes.piece along with record.data_size. Pending records and decoder-failure records keep kind Start and awaited 0, as they do now. I need to confirm that Judge has no side effects that depend on the chain state being updated first. Then PieceOf and this PathOf call might become unused. A test should cover a multi-piece archive whose names need normalising and check that the chain's stray verdicts match the listed entries.